The diagnostic pass that reads a pixel matrix and classifies the hidden message as complete, damaged or absent is still called an "inspección" everywhere: its header, its result type, its function and the test suite that covers it. We want it renamed to "examen" across the whole project. Callers would include the header under that name and use `Examen` and `examinaMatriz`. Behaviour must not change: same fields, same classification, same counts.

Today the `drivers/inspeccion.h` header declares the `FormaMensaje` enum and the `Inspeccion` struct. The struct holds `forma`, `mosaicosCompletos`, `mosaicosValidos`, `primerInvalido` and `posicionTerminador`. The header also declares `inspeccionaMatriz(matriz, ancho, alto)`, which walks the 8×8 tiles and fills that struct. Its consumers are the command-line `ordenCheck`, which prints the tile counts, two fuzz targets that assert on the result with `EXIGE`, and this test file, whose `Inspeccion.TresResultados` case covers the three outcomes. The need is purely a naming one, so the logic of the function body stays untouched.

I rename the header and its source file to `examen`, the struct to `Examen` and the function to `examinaMatriz`, and update every include and call site in the same step. I could instead leave the old header as a forwarding alias with a `using` and a wrapper function. I reject that because it keeps two names for one thing alive indefinitely, and all callers live inside the project anyway. `FormaMensaje` and the field names keep their current names, so the fuzzers' assertions and the CLI output text stay as they are.

Besides the files I know about, I still need to check the build configuration that lists the source file and search for any remaining mention of `inspeccion`, since a stale include would only fail at compile time. In the test, only the suite name and the call change. The expectations stay the same and should keep pinning the behaviour down:
- a 40×16 encoded image comes back `Completo` with 10 complete and 10 valid tiles;
- flipping bits in the second tile gives `Danado`, with `primerInvalido` equal to 1 and `posicionTerminador` equal to -1;
- a blank matrix gives `Ninguno` with zero valid tiles.